The only way to load a search file into the main window today is the Browse button and its open-file dialog. Users who already have the list open in a file manager have to find it again in the dialog. Dropping a single local file onto the window should load it exactly as Browse does. That means the same read-error message, the same path label, the same song-folder text and the same enabling of the file commands. Drops that are not exactly one local file should be ignored, so a stray multi-file or remote drag does nothing.

Right now onBrowseClicked does everything in one place. It asks m_dialogs.askOpenFile for a path with textFileFilter and returns if the user cancels. It reads the file with readWholeFile and shows a message if the read fails. Then it hands the bytes to m_sourceModel and fills m_searchFilePath and m_songFolder. The song folder is the path itself when the file is empty, otherwise its absolute directory with a trailing separator. Finally it calls setFileCommandsEnabled with the opposite of empty. The window never calls setAcceptDrops, so a drag over it is never accepted.

I want a drop to behave exactly like Browse, so I'll pull everything after the dialog out into a private loadSearchFile(const QString &path). onBrowseClicked shrinks to asking for the path and calling it. dropEvent calls the same helper, so the read-error message and the field updates can't drift apart between the two routes. I could instead fake a dialog result or route the drop through m_dialogs. But the dialogs object is an injection point for asking the user, and a drop isn't a question, so a plain shared helper is cleaner. The constructor needs setAcceptDrops(true), and the header gets protected overrides of dragEnterEvent and dropEvent plus the helper declaration.

For filtering I'll add a small file-local droppedFile(const QMimeData *). It returns the path only when the mime data carries exactly one URL and that URL is a local file, and returns an empty string otherwise. dragEnterEvent accepts the proposed action only for a non-empty result, so the cursor already shows "no" for multi-file or non-local drags. dropEvent checks again, because the two events are separate and a drop can arrive without a matching enter (a test, for example). I won't filter by extension. Browse uses textFileFilter, but its files are read as raw bytes anyway, and a user who drops something deliberately probably means it. Child widgets such as the line edits may handle drops themselves, which probably needs a look. The window-level handler covers drops over the areas that don't.

The test should build a QMimeData with a single local-file URL, send a QDragEnterEvent and check that it is accepted, then send a QDropEvent. After the drop it should check three things: the path label (标签1) shows the native-separator path, the list (编辑框1) has the expected rows, and 按钮1 is enabled, which is what a successful Browse produces. The existing Browse tests still cover the refactored path. The test file needs the QApplication and QMimeData includes for sendEvent and the mime object.